The comments on the B-tree node copies describe the leaf fetch and the page copy too loosely. A search can now read its leaf in place, and a page's buffer may be larger than a page. The comments should say this precisely so readers are not misled.

The class comment on TZEBBTreeNodeCopies says a search given the copies reads the nodes from them and fetches its leaf from the page manager. The search path is probably being reworked elsewhere so that it reads the leaf in place when the cache holds a clean copy and the keys compare without records. Otherwise it still goes through the page manager. The comment should name that condition instead of implying every leaf is fetched. Likewise, the comment on Add says it copies the page's page-size buffer. That reads as if the buffer is exactly a page. The copy should be stated as the first page size of the buffer, which allows for a longer buffer.

Only the comments change here. The rest of the class comment still holds: copies stay copies because a held page makes another session's fetch fail. Add still copies nothing when the set is full, and lookup still returns nullptr on a miss. I still need to check that the search and Add code agree with the new wording. A test could confirm that Add copies only one page from a larger buffer.